Scripts that do plain arithmetic, compare numbers, or index into arrays in tight loops run slowly. Every `+`, `-`, `*`, `/`, remainder, comparison, successor, predecessor, negation, and array index goes through a full operator function call, even when the operands are ordinary numbers. That overhead dominates numeric code. Such operations should run much faster in the common case of real operands or a valid array position. Results must stay exactly the same as today, and any other operand must still reach the operator function so that it reports the same errors.

Today, for a call, the compiler fills operand A with kGrowsAssignedVariable or 0, and EmitCall always writes 0 there, with the routine in `block`. The machine then calls the operator's routine for every arithmetic operator. I want the compiler to tag calls of the arithmetic, comparison, successor/predecessor, negative and `index_` operators, so the machine can compute them inline when the operands allow it. Operand A already carries one such hint, so I am widening it into a FastCall enum instead of adding an instruction field or new opcodes. New opcodes would make every emitting site and the jump-target scan aware of them.

After the OperatorTable builtins are registered, I look up each operator's routine in scope 0 by name and record routine to FastCall in `fastCalls_`. This lookup must happen before the user builtins are registered, the same point where appendBlock_ and concatenateBlock_ are captured. I key by Block pointer rather than by name, so a later builtin entry that reuses a name keeps its own routine and its calls are not tagged. Probably the registration replaces the symbol's routine, which still needs a look. I only tag when the opcode is CallAndPushResult, because the machine writes the inline result onto the stack. A call without a result, or one already marked kGrowsAssignedVariable, stays as it is. The append path sets its tag elsewhere, and I should check that it still overwrites operand A after EmitCall.

Separately, PreScan's argument-counting loop stops only on a closing paren, a brace or end of file. It should also stop on TokenKind::Invalid, so that a malformed parameter list cannot keep the scan going past the bad token. Tests should check several things. Inline results must match the operator function exactly, including the sign of a zero remainder and division by zero. Non-real operands and out-of-range indexes must still produce the function's errors. Finally, a parameter list containing an invalid token must end the scan cleanly.